On stage, the player shows only a "TIME (m:s)" position text and a slider tooltip. Nothing tells the performer at a glance how long the running song has been playing or how much of it is left. While stopped, nothing shows the selected song's length. I want a large, readable clock in the main window giving elapsed and remaining time. It should be dimmed when nothing plays and show the selected song's length instead. The stage (dark) view should show the same clock above the setlist, so a countdown is always visible during a show.

Today the main window's lower area has the autoplay and jump-to-next boxes, the position bar and slider. The slider only gets a tooltip with the time through showSliderTime. Transport::updateTimeDisplay builds a "TIME (m:s)" string from GetSongPos and nothing else, and nothing counts down. I'll add a QLabel, songClock, at 10,396 with a bold Arial face at 19 px, centred, starting as "--:--  --:--". Its text and state are set through a new showSongClock(elapsed, remaining, running) that joins the two strings with two spaces and uses setEnabled to dim the label when nothing plays. A disabled label gives the dimmed look from the style at no cost, so there is no palette code to keep.

The label also has to join stageHiddenControls, or it would stay visible over the drawn stage picture. The stage view draws its own clock band instead, since its controls are replaced by a painted picture. Transport owns the figures. readClock gives "--:--" and the selected row's time while stopped, or elapsed and "-remaining" while playing. The remaining time rounds up to whole seconds begun, so it reaches 00:00 only at the very end. Position is clamped to length so it cannot underflow.

updateTimeDisplay should push to the window and emit songClockChanged only when the figures differ. That keeps the fast tick cheap and lets dark mode redraw just the band. Tests should check that the label is hidden in stage view, that it reads the selected song's length and is disabled while stopped, and that the remaining time counts down with its minus sign while playing.